The command-line tools warn about a fountain file that does not begin with the program's header byte, but they say nothing when its show track is damaged. The editor and the other tool do not warn about a foreign header at all. All of them should say both things, so that a user knows the file is not the program's own, or will load without its show.

Today fountainFileProblem reads the file and, when a warning is asked for, checks bytes[0] against kSettingsMarker and builds a single message. That check is private to this function, so the draft tool and FileCommands::loadFountain cannot reuse it. They probably read the image themselves and skip the warning. I want the header check available on its own, as headerWarning(name, bytes, length), declared here beside fountainFileProblem. Callers that already hold the image can then use the same wording without reading the file a second time.

There is an edge case. An empty file leaves bytes[0] as whatever the buffer held, so with a length of 0 I treat the first byte as 0, and such a file gets the warning too. fountainFileProblem will collect warnings into a list: the header warning and, when readShowTrack reports Damaged, a show-track warning. It joins them with one line each. This needs the comment updated to say so. A render-tool test should write a file whose show track has a flipped bit and expect exit code 0 along with the "show track of … is damaged" message.